When the bridge releases a phone it opened, whether the user closed it, another device was chosen, or a new session is started after a failure, the phone can reset. It drops off the USB bus and comes back, and the app's hot-plug watch reads that as a real unplug and replug. Callers need warning before the bridge closes a device, including which bus address it is, so that this self-caused bounce can be ignored.

Right now cmtp_release_cached_device just calls LIBMTP_Release_Device on cmtp_cached_device and clears the pointer. cmtp_close_device calls it, and cmtp_open_device probably does too when it switches devices or reopens. Nothing outside learns that a close is happening. The cache keeps only the device id string and not the USB address, so even a hook would have nothing to report. I will store the chosen bus_location and devnum next to the cached handle when the open succeeds. I will also add a single process-wide listener with an opaque context pointer, set through a C entry point so the engine side can wrap it in a std::function. The listener fires inside the release path, just before LIBMTP_Release_Device. Putting it there covers every close path and not only the explicit one. It also means the watcher is warned before the reset can start.

The callback runs on the operation lane inside a bridge call. It therefore must not call back into the bridge, and the header comment should say so. Passing a null listener turns it off. When no device is cached, nothing fires. The test should open a scripted phone, register a listener that collects the pairs it receives, and close the device. It should then check that exactly one notification arrived with the scripted address (1, 2), that the handle count drops to zero, and that a later listing reopens cleanly.